When a dump is requested and the forked process that writes it receives a fatal signal such as SIGSEGV, the whole request hangs. The writer still carries the crash handlers it inherited from its parent. One of them runs and then waits forever for a claim that the parent holds, and the parent in turn waits forever for the writer. A failure or a stray signal in the writer should end only that attempt. The requesting process has to keep going, and any dump that does get written must still show a requested dump rather than a crash.

Right now GenerateDump clones DumperMain onto its own stack with sys_clone, and the child starts with the parent's signal dispositions. For every signal in kSignals that is the crash handler. That handler tries to take the claim that serializes crash handling, but the parent is holding that claim while it waits on the pipe for the child. A SIGSEGV sent to the writer, whether raised inside it or sent from outside, therefore deadlocks the child and the parent that requested the dump.

The fix is to have DumperMain put every signal in kSignals back to SIG_DFL before it does anything else, next to where it already ignores SIGXFSZ. A failure then kills the writer, and the parent sees a failed write instead of waiting forever. There is a window between the clone and that reset where a signal could still run the inherited handler. To close it, I fill the signal mask with pthread_sigmask in GenerateDump around the sys_clone call and restore the saved mask straight after, so the child starts with everything blocked. I expect the child to unblock at some later point, probably when it execs or writes, so a pending signal is delivered with the default action. That still needs checking. Another option is to make the handler notice that it is running in the writer and bail out. That needs the handler to know which process it is in, and it still runs code in a process that is already broken, so resetting to the default is simpler.

The clone can fail. In that case the parent's mask must still be restored, which is why the restore comes right after the call and before the check for -1.

The test runs a scenario that installs a Wrap with HANDLER_ALL. A hunter thread scans /proc and sends SIGSEGV to every process whose parent is us, while the main thread requests ten minidumps. The test must pin down that the run finishes with written=10. It must also check that every dump left in the folder stackwalks as DUMP_REQUESTED and not as a crash.